Preset files store every list choice as a bare number (case=1, separators=-1, layout=0), while the command line takes words such as lower, hyphen or date for the same options. A preset edited by hand is hard to read and easy to get wrong. Two separate tables also have to be kept in step. Presets should use the same words as the command line, and the layout should be written as simple or professional. A loaded preset should only hold what the window's fields allow, for example no characters that a file name may not contain in the replacement.

Right now the preset code has its own table of keys. Each row holds a member pointer into RenameOptions, and either a Text field, checked as free text or digits only, or an int field with a low and high bound. Writing a preset prints each int with std::to_string. Reading one runs it through smallNumber, which accepts an optional minus and at most six digits, and then checks the range. The layout line is a number that has to be 0 or 1. The command-line front end keeps a separate set of Choice vectors (kCase, kNumbering, kSort and others) that map words to the same indices. So every option is described twice, and a preset file speaks a different language from the command line.

I'll move to a single description of the stored options in the engine and include it here as optionkeys.h. presetText then loops over optionKeys() and writes each value from optionValue, escaped the same way as before. parsePreset looks the key up with findOptionKey, skips keys it doesn't know as before, and hands the raw value to setOptionValue. I could instead keep the local table and teach it word lists, but then the command line would still have its own copy and the two would drift. The command line should drop its Choice tables and its flag, choice, text and digits helpers and use the same shared table. The exact way it builds its rules still needs a look.

Error messages need care because tests match on them. When setOptionValue refuses a value, I build the rule from the kind of option. Flags get "musí být 0 nebo 1.", digit fields get "smí mít jen číslice.", and choices get "musí být jedna z: " followed by choiceWords. Everything still goes through lineError, so the line number stays in the message. The layout gets its own small table of two words. Parsing finds the value in that table and stores its position. Writing uses kLayouts[preset.layout != 0], so any nonzero layout comes out as professional rather than indexing out of range.

Edge cases. cboPauzy can be -1 when no item in the list is selected. The old table allowed -1 to 5. Now a -1 in memory is written as the word of the item it acts as, keep, and a literal "-1" in a file is refused like any other unknown word. Choice words are matched exactly, so "Upper" fails. A hand-edited file could also put '/', ':', '*', '?', '<', '>', '|' or '"' into replace or with. After the loop I call keepOptionsValid on the loaded options so they obey the same rules as the window's fields. The remove field may hold any character, so it must be left alone. Unknown keys and missing keys keep behaving as before: the first are passed over, the second keep their start values.

The preset tests have to follow the new format. Use case=lower where case=1 was. In the round-trip table, set cboPauzy to 5 instead of -1, and set the replacement to "#=é" instead of a backslash, because a backslash no longer survives loading. The damaged-file cases become case=2, case=Upper, separators=-1 and whole=yes, each with its new message. start=1a still fails with the digits message.

A new test should pin down the field rules on load. replace=a/b\\c:*? must come back as "abc", with=<x>|" as "x", and remove=/: must stay "/:". layout=simple must give 0. A default preset whose cboPauzy is -1 must be written with "separators=keep" and "layout=professional", and reading that text back must give cboPauzy 0. On the command-line side, an end-to-end test should save a preset, list it, apply it, let later options override it, refuse to overwrite an existing name, and reject an unknown preset with a usage error.